SineFit::Result() has grown into one long function. Deciding which blocks look like the tone (their typical amplitude, the allowed amplitude band, the residual limit) and estimating the phase slope across the blocks are both done inline. The block test is a lambda that captures locals, so neither piece can be read, reused or tested without running a whole fit. I want these two steps pulled out as named pieces of the class, with Result() reduced to composing them. The fitted model must come out exactly as it does today.

Result() currently works on a copy of the fit that has closed its last block. It takes the medians of the blocks' amplitudes and residual powers and gives up if the typical amplitude is not positive. From the median absolute deviation of the amplitudes it builds an amplitude band, clamped between 0.002 times the typical amplitude plus one and 0.1 times the typical amplitude. A lambda, looksRight, captures those locals and accepts a block whose amplitude sits within the band and whose residual is at most four times the typical residual plus one. A first slope comes from consecutive early blocks that both pass looksRight. The good blocks are then unwrapped by that slope three times, each pass taking the median neighbour slope. After that come the intercept vote, the least-squares fit and building the SineModel.

The trouble is structural. Because of the captures, the acceptance rule exists only inside Result(). The slope estimate reads self.early_, good and looksRight all at once. Neither piece can be exercised on hand-made blocks.

I'll give the rule a small value type, BlockFilter, holding TypicalAmplitude, TypicalResidual and AmplitudeBand, with a const LooksRight(Block). A static FilterOf(all) builds it and returns std::nullopt in the same case where Result() gives up now. Here std::optional beats a flag or a sentinel: the non-positive amplitude case is a real "no filter" answer, and Result() already returns optionals. The slope step becomes a static SlopeAlong(early, good, filter, unwrapped) that returns the slope and fills the unwrapped phases through an out-parameter. Result() needs those phases afterwards for the intercepts, and recomputing them would repeat the unwrapping. I considered making these member functions of a non-static fit, but they need no state beyond what is passed in. Keeping them static makes their inputs explicit. Both need declarations in the header next to the Block struct.

Edge cases have to carry over unchanged. The NaN-safe test `!(TypicalAmplitude > 0.0)` has to stay in that exact form. SlopeAlong indexes good[0], so it must only run after Result() has checked that good is not empty. It also now resizes unwrapped itself with assign, since the caller passes an empty vector. If early blocks give no slopes, the first slope is whatever Median returns for an empty vector, as it is today. The loop only replaces the slope when the neighbour slopes are non-empty, same as before. The comparisons, the constant 3 for the passes, 4.0 and the +1.0 terms all stay exactly as they are. While I'm in there, `SineModel model;` moves down to where the model is first filled, since nothing uses it before then.

Nothing outside the class should change. The new pieces are private statics, and Result()'s signature and output stay the same.

Tests should pin that Result() gives identical models before and after, including for a gain step and a phase slip. FilterOf should be tested on constructed blocks: it returns nothing for a zero typical amplitude, the band clamps at both ends, and a high-residual block is rejected. SlopeAlong should recover a known slope from blocks whose phases wrap, and a single slip should not move the returned median.